The shipped coordinate system data covers only WGS 84 and Pulkovo 1942 with their UTM and Gauss-Kruger zones. Users in Russia also need Pulkovo 1995 and its Gauss-Kruger zones, GSK-2011 and PZ-90.11. They also want WGS 84 and Pulkovo 1942 in a form that reads and writes degrees, minutes and seconds directly. Every shipped system should state its area of use, and each datum should carry its shift to WGS 84 exactly as the source dataset gives it. The shipped-data tests must confirm all of this, so that a regenerated data file cannot silently drop systems, descriptions or parameters.

The shipped-data test has one test, dataFolderHoldsTheCommonSystems, that checks the built database. It builds a data folder from the shipped WKT in its own temporary directory, opens the database, and expects exactly 2 + 120 + 60 rows in coordsys. It then confirms that a handful of WGS 84 and Pulkovo 1942 names can be read. With the extended file I expect 7 geographic systems (WGS 84, WGS 84 (DMS), Pulkovo 1942, Pulkovo 1942 (DMS), Pulkovo 1995, GSK-2011, PZ-90.11), the same 120 UTM and 60 Pulkovo 1942 zones, and 29 Pulkovo 1995 Gauss-Kruger zones. I keep the count written as that sum so the breakdown stays readable, and I add the new names to the list, including zones 4 and 32 of Pulkovo 1995.

The new checks only read the database, so building a fresh folder for each one would be wasteful. I build it once in initTestCase into a member QTemporaryDir and open it there. Two existing tests, the count test and changedDatabaseIsKept, open databases of their own. A cleanup that reopens the shared database after every test keeps the read-only tests independent of the order in which they run. That is simpler than having each test reopen the database itself.

For area of use, the simplest check is that no coordsys row has a NULL or empty description. I add two concrete texts so I can tell that the right text lands on the right zone. Pulkovo 1995 / Gauss-Kruger zone 7 should read "Russian Federation - onshore between 36°E and 42°E.", and Pulkovo 1942 / Gauss-Kruger zone 60 should read "Between 6°W and 0°W.".

The DMS systems are worth testing through recalculation rather than by inspecting their unit fields. What matters is that input like "55 45 0" is accepted and comes out as 55.75. I add a small helper that reads two stored systems by name, prepares a CRecalculation, and returns the three coordinate texts. If preparation fails it returns a single "not prepared" entry, and the size check catches it. The reverse direction uses a negative longitude, -37.625, so I also confirm that the sign survives when the value is written as "-37 37 30". The test is data-driven over WGS 84 and Pulkovo 1942.

For the datum shifts, I compare all seven stored parameters against the dataset values. They are translations X/Y/Z, rotations X/Y/Z and the scale change, stored as text, so a helper converts them to doubles in that order. An exact QCOMPARE on the list is fine here because the same literal text parses to the same double. Pulkovo 1995 should give 24.47, -130.89, -81.56, 0, 0, 0.13, -0.22. GSK-2011 should give all zeros. PZ-90.11 should give 0, -0.014, 0.008, -0.000562, -0.000019, 0.000053, 0.0006. Matching parameters alone do not prove they are applied with the right sign or rotation convention. So for Pulkovo 1995 I also recalculate 55.75, 37.6166666667 to WGS 84 and compare it, within 1e-8, with the result PROJ's cs2cs gives for the same +towgs84 values: 55.750059605 and 37.614813844.

The other test files still need a look alongside this one. They rely on names and keys from the shipped file, and a larger file may shift which system is first or change what a name lookup returns.